Heap blocks that leave the library are obtained with the plain C runtime allocator. This includes score vectors handed to callers, transforms, arrays, zonal quality cells, and the limited-keypoint form kept on a probe template. Because of that, the library has no single place that sees or controls its memory, and a block allocated in one spot can be released through a different path than the one the library expects. All of these blocks should be allocated and released through the library's own core allocation routines, consistently across every module.

Today core_frame builds its one-element score vector with std::malloc. In the same file, keep_probe_set allocates the limited_keypoints form with std::malloc and releases it with std::free when kv_template_set_decoded refuses it. free_limited, the destructor registered for KV_DECODED_KEYPOINTS_LIMITED, calls std::free. The verifiers, kv_transform's make and kv_transform_destroy, kv_array, the zonal quality grid, and the chain records (kv_adaptive_gather, kv_adaptive_compare, kv_adaptive_entry_free) follow the same pattern. Score vectors from one verifier are freed in another module, for example the raw buffer in kv_adaptive_compare. So I can't swap allocators piecemeal; every producer and consumer of these blocks has to move together, or I get mismatched malloc and free pairs.

I route everything through kv_malloc and kv_free from core/kv_kept.h and include that header wherever they are used. The pairing has to stay exact. The limited form allocated in keep_probe_set must be freed by kv_free on both the failure branch and in free_limited. The vector from core_frame is later freed by its caller with kv_free. Other places that free these blocks probably still need a look, for instance anything that releases scores returned by verify slots. A test should run a verify through the chain path and a probe-set keep-and-release cycle, and check that every block goes through the new pair, with no leak and no mismatched release.